The ImGui test harness can simulate mouse movement, button presses, clicks and keys, but it cannot simulate scrolling. Tests for scrollable windows, lists and other wheel-driven widgets have no way to drive them. Tests need a way to inject vertical and horizontal wheel input for a single frame.

Today ImGuiHarness::run copies the harness's held input state into ImGuiIO before each frame: mouse_ goes into MousePos, mouse_down_ into MouseDown for five buttons, keys_ into KeysDown, and pending text is queued too. Nothing ever writes io.MouseWheel or io.MouseWheelH, so scrolling can't be exercised. Buttons and keys are levels that persist until released. A wheel event is a per-frame delta, so I'll store it in a wheel_ ImVec2 member and copy it into the IO. Then I reset it to zero in the same step, so one scroll request affects exactly one frame and doesn't keep scrolling.

The public wheel(float vertical, float horizontal) takes vertical first because that's the common case. It stores the values as {horizontal, vertical} so .x maps to MouseWheelH and .y to MouseWheel. Two calls before a frame overwrite rather than add up, and I'm fine with that. The header needs the declaration and the wheel_ member initialized to zero. A test should scroll a tall child window once and check that the scroll offset changes on that frame. It should then check that the offset stays put on the next frame.